The X11 backend keeps two hand-written copies of the same shared-memory plumbing: one for reading screen grabs from the X server and one for pushing frames to a window. Each copy creates a System V segment, attaches it on both sides, marks it for removal and cleans up on failure in its own slightly different way. The copies have already drifted in growth rules, logging and teardown. I want one owner of a shared buffer that both paths use, so fixes land in one place and grabs and direct views keep working as they do now.

Right now the screen grabber's `Root` struct holds a raw segment id, a mapped pointer and a byte count, plus a `ShareAtLeast` method. That method returns early when the current size is enough. Otherwise it drops the old segment with `xcb_shm_detach` and `shmdt`, then calls `shmget`/`shmat`, attaches via a checked `xcb_shm_attach` and calls `shmctl(IPC_RMID)` so the segment is freed once both sides let go. On failure it logs a debug line and unmaps. The direct view repeats nearly all of this in `Share` and `Release` over a small `Buffer` struct. The differences are that it always releases before reallocating, it leaves the size check to the caller, and it logs nothing. `Root`'s destructor only calls `shmdt` and never detaches on the server side. It relies on the disconnect for that.

The cause is plain duplication, and the fix is to move the segment lifecycle into one class that owns a connection pointer, the segment, the mapping and its size. It exposes a grow-if-needed call, accessors for the segment and the memory, and an explicit release. Patching both copies in place would leave the drift problem standing. A free function returning a struct would still leave each caller to remember teardown. So an owning type is the better fit. Callers then reduce to `HoldAtLeast(bytes)`, `Segment()` and `Memory()`, and the `sys/ipc.h` and `sys/shm.h` includes can go from both files.

In the screen, `Root` gets its `Connection` assigned after construction, so I hold the buffer in a `std::unique_ptr` and create it in the constructor right after the extension query. I create it whether or not MIT-SHM is present. `Grab` still checks `root.Shared` first, so an absent extension never reaches `HoldAtLeast`. Teardown order matters. Members are destroyed after the destructor body runs, so a plain member would detach through a connection that `xcb_disconnect` has already closed. That is why `~Root` calls `Memory.reset()` explicitly before disconnecting.

In the direct view, the two buffers become an array of two owning objects, each built from the connection in the member initializer. The destructor calls `Release()` on each before freeing the GC and flushing. The caller's size test folds into `HoldAtLeast`, which covers both the "already large enough" fast path and the grow path. The grab code's failure path still returns `std::nullopt` when the shm get-image reply is missing, and it still falls back to `xcb_get_image` when sharing is unavailable.

Some edge cases need checking in the new class. A failed `shmget` must leave the object empty. A failed `shmat` must not be passed to `shmdt`. A failed server attach must unmap, and `IPC_RMID` must still run. Growing must detach the old segment on the server before reusing the id slot. The class also has to tolerate release on an empty object. The old grab path logged "no shared memory with the X server", and whether the shared helper keeps that message for both users still needs a look. The array initialization also needs the type to build in place from a prvalue. C++17 guarantees this without a copy, but that is worth confirming against the project's language level.

A test should pin down several behaviours. A second request for the same or a smaller size reuses the segment, with the id and pointer unchanged. A larger request yields a new segment of at least that size. A failed attach returns false and leaves nothing mapped. Release followed by a new request works again. On the integration side, `Grab` should return the same image with MIT-SHM on and off. Destroying the screen object must not touch the connection after it has been closed.